Move-assigning a category list currently overwrites its OnModeChange callback with the source list's callback. The owner that wired up the notification then silently loses it. Assigning should bring over the categories and their settings but leave the receiving list's notification alone. Callers also need a way to reset a list's categories from plain category values.

Right now TCategoryList's move assignment is defaulted, so it moves every member. That includes OnModeChange, which gets replaced by whatever std::function the source holds, possibly an empty one. The callback belongs to whoever owns the list, not to the categories, so after something like gradebook.Categories = std::move(loaded) the owner stops being notified. TakeItemsFrom already moves only the items, but it skips DefaultCategory, TotalPercent and HasExtraCredit. So I'll write the move assignment by hand. It moves items_ and DefaultCategory, copies TotalPercent and HasExtraCredit, leaves OnModeChange as it is, and guards against self-assignment. It's noexcept because moving a vector and a unique_ptr can't throw.

I also want ReplaceItems, taking a vector of TCategory. It builds fresh objects holding only Name, Percent and DropLowest, so the work fields start from defaults, and it leaves the notification and DefaultCategory untouched. Tests should check that OnModeChange survives a move assignment, that the items, totals and default category come across, and that ReplaceItems resets the work fields. The defaulted move constructor still moves the callback, which is probably fine.